The archive lists runs, but several things people need are missing. There is no way to fetch one run by its id. There is no way to tell whether samples read from a file match what the archive holds for the run starting at the same time, and if not, where they first differ. The listing does not say which version is the latest.

The logger's clock ignores daylight saving time, so a run that crosses a change silently shifts by an hour. Such runs should carry a plain note naming the date of the change.

A check should also say in words how many data sets on the logger are not yet archived.

Right now `Archive::runs` takes an `ArchiveFilter`, turns it into a WHERE fragment with bound values, and runs one large SELECT that joins each run with its latest version and the first and last downloads. Looking up one run means calling that with a filter and then searching the result, which the filter cannot express. `ArchiveRunInfo` also reports how many versions a run has but not the latest version's number. Anything that compares against or opens "the latest" therefore has to guess it from the count. I will add `int version` to `ArchiveRunInfo` and select `v.version` along with the rest.

Rather than copy the SELECT for a single-run lookup, I will move the query into a private `listRuns(where, values)`. `runs` will build its fragment and delegate to it. `run(runId)` will pass " AND r.id = ?" and return NotFound with a readable message when the list comes back empty. That keeps one definition of what a run row contains, so the new `version` column cannot drift between the two paths. It needs `QVariantList` in the header.

For daylight saving, the logger stores naive local times. I will read the start and end as wall-clock times in a given zone and ask the zone whether its offset from UTC changes between them. A change is reported if the offsets differ or if `transitions` lists anything, and the function returns the first transition as a local date-time in that zone. There is one fallback: if the offsets differ but no transition is listed, it returns the end time. Invalid inputs, or a zone without transitions such as UTC, give an invalid result, so the note is empty. `daylightSavingNote` takes `lastSample`, or `start` when `lastSample` is empty, so a one-sample run never spans a change. The zone defaults to the system zone but stays a parameter so tests can fix it.

`notArchivedText` counts the outcomes that are not `RunOutcome::AlreadyArchived`. It returns an empty string when that count is zero, and otherwise builds a sentence that gets "data set"/"data sets" and "is"/"are" right. `compare` takes spans of times, humidity and temperature as a data view holds them, which is why I need `<span>`. It returns an `ArchiveComparison`: the run and version compared against, both sample counts, the first differing index (-1 if none) and how many samples differ or exist on only one side. `matches()` requires both a run and no difference. Whether a version exists for every run the caller compares against, and how callers present the result, still needs a look at its users.

Tests should pin the daylight-saving note against Europe/Berlin. A winter-only run gets no note. A run across the spring change gets 2026-03-29. A run ending at 01:59:59 just before it gets none. An autumn run names 2026-10-25, a whole-year run names the first change (spring), and a single sample gets none. The same run in UTC must always give an empty note. `compare` and `notArchivedText` probably deserve their own cases: an exact match, a divergence partway through, extra samples on one side, and no run at the start time.